When a playlist is written for a user, the extra songs appended after the listed rows (the ones the record holds of that user) come out in no stated order. They should be ordered newest first, as far as the download record knows their posting time, so the playlist reads sensibly.

Today the comment on WritePlaylist says that, with a `uid`, the user's other held songs follow the ordered `rows`, with file names as titles. First come those the service still lists, then those marked gone. It promises nothing about order within each of those two groups, so the trailing entries probably come out in whatever order the record stores them. I keep the two-group split and sort each group newest first by the posting time the record has.

Some songs may have no known posting time. I need a rule for where they go, probably after the dated ones, with a stable tie-break such as the file name so the output is deterministic. The code that builds the extras from the record still needs a look to see whether it carries the posting time. A test should cover several held songs in each group with different dates, including one with no date. It should check the order within each group and that listed songs still precede gone ones.